The ZIP record parser tests are long and partly duplicate coverage that exists elsewhere. They hand-build each record one field per line, and they separately check that records are refused when cut short or given a wrong signature. The reader-level damaged-archive tests already refuse records truncated at every length. I want this file cut down to what only it covers: central-directory tails, the ZIP64 extra-field scan, and data descriptors with and without their signature. Record bytes should be written compactly. The point is a suite that is quicker to read and maintain without losing coverage.

Today the file covers several things. The end-of-central-directory, ZIP64 locator, central and local header parsers are checked for their fixed lengths and signatures, using an all-zero or one-byte-short buffer and an empty stream. The central entry's tail is split and its ZIP64 block found, and the same entry is then checked again against a tail one byte short. The ZIP64 block is matched to the saturated fields. The local header reads only sizes from its ZIP64 block. Data descriptors are parsed both with and without a signature. Every record is assembled with one `ziptest::put` call per field, so one central header takes seventeen lines.

The length and truncation checks are the duplicated part. The damaged-archive tests drive the reader over records truncated at every length, which is stronger than one short buffer per record type. That covers `FixedPartsMustHaveTheirLengthAndSignature` and the short-tail assertion at the end of `CentralEntrySplitsItsTailAndFindsItsZip64Block`. I'll remove both and say in the header comment where that coverage now lives, so no one adds them back.

`LocalHeaderReadsOnlySizesFromItsZip64Block` is less clear-cut. What it pins down is that a local header's ZIP64 block yields the compressed size and leaves the uncompressed size at zero when only one field is saturated. That is probably exercised wherever the reader opens ZIP64 archives, but I still need to confirm that before dropping it. If it isn't covered, the behaviour belongs in a reader-level test, not here. Once those three pieces go, the includes for `EndOfCentralDirectoryRecord`, `LocalFileHeader` and `Zip64EndOfCentralDirectoryLocator` are unused, and `<memory>` already was.

For compactness, I'd rather not shrink each record with a dedicated builder function. That would hide the field widths that make these tests readable. Instead I'll use a helper that takes a list of value and width pairs and appends them in order. I need to check that `putFields` exists beside `put` in the test writer header, and add it there if not. The field order and widths stay exactly as they are now, and short explanatory notes move to comments above the call. The ZIP64 block lambda keeps a plain `ziptest::put` for its variable run of 8-byte values, because those come from an initializer list.

`MemoryStream` currently special-cases empty input. It pushes a dummy byte and opens with size zero, because an empty buffer's data pointer may be null. The only empty stream fed the fixed-part checks that are going away. The remaining use is the central tail, which is never empty. So I can open the stream directly in the initializer list and drop the branch. The catch is that the constructor no longer guards against empty input, and the destructor calls `fclose` on whatever `fmemopen` returned. Any future caller passing empty bytes would be on shaky ground. The tests that stay only pass non-empty tails, so this holds for now.

What the remaining tests must still pin down is unchanged. The central tail is split into name, extra and comment. The ZIP64 block is found after an unrelated block, with its uncompressed size, compressed size and offset read from it. The block is matched exactly against the saturated fields. The 32-bit descriptor parses the same with and without its signature and ignores the following record's signature. The 64-bit descriptor reads 8-byte sizes. Since the bytes should come out identical to what the per-field calls produced, these assertions should pass as they stand.